When a band of the row-splitting pool runs out of memory mid-picture, nothing says what happens to the exception. It may escape on a pool thread or leave other bands still writing. Callers need run() to settle and then report the failure where they can catch it.

Right now run() splits [0, rows) into bands and hands each to a pool thread, returning once every band is done. The header says nothing about a band that throws. With QThreadPool, an exception leaving a worker's runnable is probably fatal, or at best the caller's wait never learns of it. Callers such as convertRows can now throw std::bad_alloc when their row memory cannot be had. So I am making run() the single place where this is settled. Bands not yet begun are skipped. Bands already begun are waited for, and then the first band's exception is rethrown on the calling thread, never on a pool thread. The alternative the code suggests is catching inside each job lambda. That would spread the same handling through every caller and still leave the remaining bands running for nothing.

Waiting for begun bands matters because they reference the caller's frames. The callers must change too. One convert() logs the failure and returns false, with `target` holding only part of the picture. HdrToneMap gets a helper that does the banded work, so that convert() itself throws nothing, and finish() reports false when the conversion could not be started. A test should make one band throw and check three things: run() rethrows that exception on the caller, no band starts after the failure, and the pool is usable for the next picture.